Opening the app window takes longer than it should before the first paint. The web engine's web process only starts being requested after the whole window (both web views and all their wiring) is built, so that startup and the widget construction happen one after the other instead of overlapping. When the start page is local, its load should begin as early as possible so the engine can bring up its process while the rest of the window is made. Bench builds should also record how long each startup step takes, so the gain can be measured and later regressions spotted.

Right now the window setup creates the main view first, then the start view, and builds the StartView with both, so it adds both to its stack. Only after both views are wired, the stored size is recalled and the native window is made does native->load_uri(start_uri) run. Nothing asks WebKit for a web process until that load, so its startup sits behind all the widget work. Earlier in the flow (toolkit, single-instance claim, notifications and launcher count, the persistent session) nothing records how long each piece takes, so I can't tell where startup time goes.

I want to reorder so the start view exists and starts loading before the main view is created. That means StartView can no longer take the main view in its constructor: it takes only the start view's state, and the main view is attached afterwards. The main view goes into the stack under the start view, which stays the visible child until the main view commits. I considered just moving the existing load call earlier, but it goes through the native window, which needs the main view. Loading through the StartView directly is the simpler route.

Only a local start page should be loaded this early. I check whether the start view's guard origin contains start_uri. If it does, the StartView loads it right after the start view is wired. If not, the page belongs to the main view, and the start view would hand it over, which needs main_view_ set. So in that case the load stays where it is, through the native window after the main view exists. It must happen exactly once on either path. main_view_ now starts as nullptr, so every StartView path that uses it needs a look. Load signals probably arrive from the main loop, after setup returns and the main view is added, but any synchronous use before then would hit null. The weak pointer for the main view now has to be registered when it is added, not in the constructor.

For timing I'll put a step mark after each stage: toolkit, bus name, desktop services, session, window, start view, main view, shown. They are probably no-ops outside bench builds, like observe_road. A test should pin down that a local start URI is loaded once, through the start view, before the main view exists, and that a non-local one is loaded once, through the native window. It should also check that the start view remains the visible child after the main view joins the stack and that focus still goes to the start view.